The simulated gauge's session state file loses things that matter when testing firmware updates. It is written only when the tool closes cleanly, so a killed tool loses the flash as it was. It cannot record a power cut mid-update. The BMR rings, which live outside code and data flash, are not kept, and neither is whether the calibration Own results were seen written. I want the state file to keep all of this. A gauge that loads a power-cut state should come back the way a real one does when power returns. Existing state files must still load.

Today `SaveState` writes a version 1 layout. It holds the magic, mode, seal state, unseal step, active bank, OperationStatus, boot status, the written words and blocks, code flash, data flash, and a CRC-32 over everything before it. `LoadState` accepts only `version == kVersion`, which is 1. Saving happens through `SaveStateIfDirty`, probably at close. Anything a feature keeps in its own storage, like the BMR rings in `CBmr`, is not in the file at all. A power cut has no place in it either, nor does the calibration feature's armed state.

I'll bump the version to 2 and keep version 1 readable. After the boot status byte goes a flags byte: bit 0 means the power was cut, bit 1 means calibration was armed. After the data flash goes a list of feature records, each a u8 feature index, a u32 length and the bytes. Features opt in through virtual `SavedFlash`/`RestoreFlash` on `CFeature`. Indexing by position in `core_.Features()` keeps the format generic and avoids a BMR-specific field. An empty `SavedFlash` means nothing is written for that feature. On load, version 1 skips both the flags and the feature list. The "unknown version" message has to test for either accepted version, or a good v1 file that fails for layout reasons would be reported wrongly. An out-of-range feature index counts as layout damage. `RestoreFlash` runs before any core field is touched, so a ring blob it rejects makes the load fail and leaves the rest of the gauge unchanged.

To survive a killed tool, the state must be saved after every transaction that programmed or erased flash. Saving whenever `dirty` is set would write the whole file for every register write. Instead the core gets a `flashWrites` counter, bumped through a new `FlashChanged` that the BMR erase uses in place of `Touch`. `Execute` compares it with `savedFlashWrites_` and saves only when it differs and a state file is configured. `SaveState` is const, so `savedFlashWrites_` is mutable. `LoadFlash` from tests stays a plain `Touch`, so it is saved later rather than forcing a write. Since this now runs often, I'm switching `Crc32` to a table-driven form computing the same polynomial, and reserving the writer buffer up front.

For tests and reuse, I'll split serialisation into `StateBytes` and `LoadStateBytes`, with the file functions wrapping them. `SaveState` takes the lock and then calls `StateBytes`, which takes it again. That only works because `mutex_` is a `std::recursive_mutex`.

On load I clear `off_`, set the calibration armed state before `core_.Restart()`, and record `savedFlashWrites_` so the load itself doesn't trigger a save. If the power-cut flag was set, `PowerOn` runs. It restarts the core, picks Boot mode when `FirmwareWhole` says the firmware area isn't whole and Normal otherwise, and tells each feature `PoweredOn`. `CutPower` notifies features with `PowerLost`, sets `off_` and saves at once. While off, `Execute` answers with a NACK.

Tests should pin down several things. A `StateBytes`/`LoadStateBytes` round trip must keep the rings, flags and flash. A hand-built version 1 file must still load. An unknown version must give "has an unknown version". A bad feature index or wrong ring length must give "is damaged (layout)". The CRC must match the bitwise result on known input. A state saved after a power cut during an erase must come back in Boot mode with erased blocks and no longer report powered off. A flash-changing transaction must update the file on disk without any explicit save.